In the table model, two places duplicate the same loop. Both all_texts and set_system, after ensure_positions, walk the needed rows and collect the ones that have a position, together with their row indices. The only difference is that set_system also records a failure for each row that has none, using the stored position error. Keeping two copies invites drift: a fix to one can be forgotten in the other. I want one shared way to split needed rows into placed and unplaced. Behaviour, failure reporting and the converted count must stay exactly as they are.

Today all_texts and set_system each build two vectors, positions and placed, and reserve both to need.size(). Each loops over need and asks position_of(i). On a hit it pushes the coordinate and the row index. On a miss, all_texts does nothing. set_system instead looks up position_errors_ by rows_[at(i)].key and, if an entry is found, appends (i, message) to failures. After that the two functions diverge: all_texts feeds positions to texts_for_positions and writes out by placed, and set_system sets last_converted_ from placed.size() and goes on converting.

I'll add a small helper in the anonymous namespace. It takes need, a callable that gives a row's position, and a callable that is told about each row without one. It returns a struct with positions and rows. Both functions then destructure it, since the members are declared in that order. The obvious alternative is a member function that always records failures. That would force failure bookkeeping onto all_texts, which has no failures list, so I'm taking the missing-row callback instead. all_texts passes a no-op, and set_system passes a lambda holding its existing position_errors_ lookup. A row with no position and no recorded error is still skipped silently, as it is now. Passing position_of through a lambda keeps the helper free of TableModel, so it can sit in the anonymous namespace.

Edge cases: the order of rows and positions must still follow need, so that made[k] lines up with placed[k]. Both early returns on an empty need stay in front of the call. Existing tests for set_system failures and all_texts output should pass unchanged. A test should pin down that a row whose position failed shows up in failures with its message, and that last_converted_ counts only the placed rows.